The key-definition writing test repeats checks that another test already makes: the padding of short keys and of the empty key. I want it to assert only what nothing else covers, so each padding rule has one place that fails when it breaks.

The test WrittenLinesPadTheKeyToTwentyCharacters sets defaults, gives UC_APP_PAUSE a key longer than 20 characters, writes the table and checks four things. It checks the padded CTRL+O line for UC_APP_LOAD_MODEL, the overlong key followed by three spaces, the UC_NULL line with an empty key and 23 spaces, and the two empty lines that close the section. The short-key and empty-key lines should be exactly as they appear in the shipped file. The DefaultConfig test compares that file byte for byte, so if padding changes, both tests fail for the same cause. That is double maintenance, and the failures give no extra information.

I keep the overlong-key assertion, because the shipped file probably holds no key past 20 characters, so only this test pins the three-space rule. I also keep the closing-lines check and the test name. I replace the two dropped checks with a short comment. It says that keys up to 20 characters, the empty one too, are covered by DefaultConfig, and that a longer key keeps three spaces. I should still check that DefaultConfig really writes both an empty key and a short key.